Turning an error into text works today, but the code behind it lives only in this file. That covers the kind-name and message tables built from `ZV_ERROR_KINDS`, the compile-time check that each message has one `{}` per argument, and the visit-and-format step. Other error enums need the same behaviour and would have to copy it. Fields such as names and block labels are also given their `%…`/`block_…` spelling here instead of their own text form, so the spellings can drift apart. The same machinery should serve every error table, with messages unchanged.

Today this file builds `kKindNames` and `kMessages` by defining a throwaway macro for each and expanding `ZV_ERROR_KINDS` with it. It counts `{}` placeholders with a local constexpr `placeholder_count`. It checks through an index sequence over `Error::Data` that each count equals the tuple size `message_args` returns for that alternative. `write_text` then visits the variant, applies the tuple, and formats with `fmt::runtime(kMessages[index])`. None of this is specific to `Error` except the variant type, the macro list and `message_args`. Any other table of error kinds with messages would need the same code again, and copies like that tend to drift.

I plan to move this into a small shared header. It will hold two X-macro helpers, `ZV_KIND_NAME` and `ZV_KIND_MESSAGE`, that emit a `std::string_view` for the kind and for the message. It will also hold `detail::placeholders_match<Variant>(messages, args_fn)` and `detail::write_message(out, data, messages, args_fn)`. Because `message_args` is an overload set in an anonymous namespace, I can't pass it directly. Wrapping it in a generic lambda, `kMessageArgs`, gives the helpers one callable. I'll keep the `static_assert` on table sizes against `kErrorKindCount` here, since the count belongs to this file, and keep the placeholder check as a `static_assert` so a bad message still fails the build.

I also want to stop spelling fields inside this file. The per-type `message_arg` overloads for `Name`, `Label`, `Uuid`, `std::string` and `std::uint64_t` become one pass-through template. The vector overload stays, because lists should still print in their debug form. By partial ordering the vector overload remains the better match for vectors. This only keeps the output the same if `Name` and `Label` format themselves as `%name` and `block_N`. That probably holds, but I need to check their formatters before relying on it. If either formats differently, messages would change quietly. `message_args` for `UnresolvedFunction` still goes through `message_arg(kind.name)`, so it follows the same path.

Tests should pin the exact rendered text of a few kinds: one with a `Name`, one with a `Label`, one with a list, and the external/internal wording of `UnresolvedFunction`. They should also check that `kind_name()` still returns the bare enumerator spelling. The placeholder rule is already covered at compile time. Other error tables can adopt the shared header afterwards.